The Help button in the "Insert File/Folder Attribute" dialog opens the reference page only through the shell. That means tests cannot check what it does without launching the user's browser, and the existing test just asserts that Help "shows nothing". I want tests to be able to confirm that Help asks for the right page, the reference.html installed beside the library, without ever touching the desktop. Normal use should behave exactly as it does now.

Right now OpenReference builds the path inline from OwnModulePath. It keeps everything up to and including the last backslash and appends "reference.html". It then calls ShellExecuteW with the owner window and treats a result of 32 or less as failure, which shows IDS_REFERENCE_MISSING with the page. None of this can be observed or replaced, so a test that clicks IDHELP really hands a file to the shell. The current test comment, "Help shows nothing", does not hold even if the page is missing, since a missing page shows IDS_REFERENCE_MISSING.

I'll split it in two. The path computation goes into a public ReferencePagePath so a test can compare against it. The launch goes behind a std::function held in a function-local static, which defaults to a shell-based opener. SetReferenceOpener replaces it, and passing an empty function restores the shell default, so a test can reset it cleanly. I prefer this seam to mocking ShellExecuteW itself because it keeps the failure message path intact.

The default opener passes nullptr as the owner instead of the dialog. The header needs <functional>. The test should install a recorder, click Help, and check that the dialog still returns its text. It should then reset the opener and check that exactly one page was opened, that it equals ReferencePagePath(), and that the path ends with "\reference.html".